The filter dialog shows or hides two of its tabs depending on the edited profile. Categories goes away when only white-listed sites are reachable, and Schedule goes away for the default profile or when there is no profile. Each tab has its own near-identical block for this, and any further conditional page would need the same block again. I want one shared way to show or hide a page with no change in behaviour. The page should stay at its place, and the user should be moved off a page before it disappears.

Today `updateTabs` holds two copies of the same logic. If the page should be hidden and `tabs->indexOf` finds it, it first makes a fallback page current when `m_lastTab` is that page, then calls `removeTab`. If the page should be shown and is missing, it calls `insertTab` at a fixed index with its title. Only the page, the condition, the index, the title and the fallback differ. For Categories these are index 0 and fallback `tabDomains`. For Schedule they are index 2 and fallback `tabCats`.

I'll pull this into a single private helper that takes the page, whether it should be present, its index, its text and the page to switch to. `updateTabs` then reduces to two calls, and the conditions stay exactly as they are. I prefer this to a table of pages because there are only two cases and each condition reads best next to its comment. The declaration goes in the dialog's header with a short comment.

One edge case matters. When Categories is already gone and the user is on Schedule while it is being removed, the fallback is not in the tab widget. I expect `setCurrentWidget` to do nothing then and `removeTab` to pick a neighbour, but I should confirm that in Qt. Inserting Schedule at 2 while Categories is missing relies on the same index the old code used, so nothing changes there.

For tests I'm adding a small `Suite` base with `start`, `finish`, `sent` and `tabs()`. With it, a test can toggle white-list-only and switch between default and ordinary profiles, then check which tabs exist, their order, and the current tab after the user's page is removed.